The tutorial's last page opens the splash and game windows by reaching into those window classes directly. Every form does the same, so each one depends on every other it can open. Window navigation should go through one shared place, so forms stop including one another's headers.

Today FrmTutorialEnd includes frmSplash.h and game/frmZumbel.h only so that cmdBackToSplash_Click can call frmSplash().Show() and cmdBeginGame_Click can call frmZumbel().Show(). The splash, options, tutorial pages and game window all work the same way. That web of includes couples each form to its neighbours' classes. It also makes setup that belongs to a window, such as the game window's pictures and cursor, leak into whichever form happens to touch it first.

I route these calls through core/Windows.h with Windows::show(Windows::Splash) and Windows::show(Windows::Game), and I drop the two form headers. Both handlers keep their order: show the next window first, then Unload(). The same swap is needed in every form that opens another one, including the loader, options, the tutorial pages and the game window.

A test should check two things. "Back to splash" must leave the splash visible and this page closed. "Begin game" must open the game window with its pictures in place, whether or not the game window was loaded before, for example by the tutorial object page.